The Measure page records and stores speaker measurements, but a stored response cannot be turned into a room correction from there. Users have to leave the app to design and install one. What is wanted is a Correct button on the Measure page. It should open a correction window on the selected stored measurement, or on the first checked one if nothing is selected. The correction's curves should appear over the response plot, and the window should be able to start measurements of its own. Level trims found by the Speakers page's level match should be usable for the next correction of that output.

Today CMeasurePage owns one path to a measurement. OnMeasure reads settings from the fields, calls m_service->start, wires progress and finished, stores m_runSettings and shows the busy state. onFinished then stores or reports the result. redraw shows only the model's curves for the chosen view and smoothing. Nothing on this page knows about corrections, and the Speakers page's level trims stay inside that page.

The correction logic itself lives in a separate panel, CorrectionPanel, which has its own session, installer options and curves. My job on this page is to host it. I create it in the constructor and hand it choosers: the page's existing m_fileChooser (with save false) for files, and a directory dialog for folders. I also give it a way to measure. For that I pull the body of OnMeasure out into startRun(settings, throughCorrection). OnMeasure then just calls it with false, and the panel calls it with true. I keep startRun as a single entry point instead of letting the panel talk to MeasurementService directly. That way the progress bar, the status text, showBusy and the "Another measurement is running." message behave the same either way, and only one run can be under way from this page. startRun refuses when m_measuring is set or the service is null, and it reports success as a bool so the panel knows whether a run began. In onFinished, when m_throughCorrection is set, the result and m_runSettings go to measuredThrough before the normal handling. The result still gets stored and reported like any other.

The Correct button is enabled when the tree has a current item or any listed id is checked. I recompute that on currentItemChanged, on drawnChanged, and once at construction. OnCorrect takes the chosen stored measurement first, else the first checked one in listed order. An empty id gives "Choose a stored measurement to correct." Otherwise openRunOf returns either an empty string or a refusal, and I warn only when a refusal comes back. On success the panel is shown, the view switches to Response and the plot is redrawn. redraw adds the panel's curves and autoscales only while the panel is visible and the view is Response, so the other views stay as they are. It also redraws on the panel's curvesChanged and on its finished, so closing the window clears the overlay.

Other wiring has to be added. setSoundServer also gives the server to the panel's session. setCorrectionInstaller and useLevelTrims forward to the panel. The header needs the new ids, members and declarations. The Speakers page gets a button that emits levelTrimsOffered with 1-based channels, and the main dialog connects that signal to useLevelTrims, because the pages do not know each other.

Destruction needs care. The panel is a child of the page, but I delete it explicitly at the top of the destructor. That way its session's action ends while m_service, m_model and the UI still exist. Default child deletion would come later, after members like m_ui are gone. The m_correction pointer is used from setSoundServer and redraw, so creating it first in the constructor, before redraw is first reached, matters.

Tests should check these points. Correct is disabled with no selection or checked item, and warns with no id. A chosen item takes precedence over checked ones. A run started through the panel reaches measuredThrough and a plain Measure run does not. A second startRun while one is running returns false. Correction curves appear only in the Response view while the panel is open, and disappear after it closes. Trims offered from Speakers arrive keyed by 1-based channel.